When a queued mail's document text is sent as quoted-printable (for example because a line starts with "--"), the MAIL FROM command's BODY=8BITMIME parameter has to follow the attached message instead. An 8-bit forwarded message sent as "8bit" still needs BODY=8BITMIME. A 7-bit one beside quoted-printable text should not declare it. Otherwise servers get 8-bit content without the declaration, or are told of 8-bit content that is not there.

The test MessageAttachmentsAreNeverBase64Messages saves an .eml as an attachment to a document whose body is always "see attached". It queues the mail, sends it to FakeSmtp, and checks the attachment's Content-Type, its transfer encoding, and whether MAIL FROM carries BODY=8BITMIME. Even the plain "7-bit message" case expects the parameter, so the text part probably goes out as 8bit by default. That means every existing case that expects BODY=8BITMIME has the text part pushing the flag on. None of them shows whether the attached message alone drives the BODY decision. If the sender derives the flag from the text part only, or from "anything at all is 8bit" where the text always is, these cases cannot tell the difference.

The comment in the new cases says a line starting "--" makes the text go out as quoted-printable. With that document text, the text part is 7-bit clean, and only the message/rfc822 part can need 8BITMIME. So I add two cases with "--see attached" as the text. In one, the 8-bit message stays message/rfc822 with "8bit" and still expects BODY=8BITMIME. In the other, the 7-bit message stays "7bit" and expects no BODY parameter. Together they pin the flag to the actual parts, in both directions.

To keep this small, I give Case a text member that defaults to "see attached", so the existing entries need no edits. The doc body is then built with arg(c.text). The sender's logic for choosing BODY=8BITMIME probably needs a look too. It should be computed from every part's final transfer encoding, not from the text part alone.